Screen reader users cannot tell the text fields apart in the vodozaduda1 window. The two input lines and the large letter field have no visible caption that a screen reader can attach to them, so they are read out as unnamed edit fields. The help texts already call them "Textfeld 1", "Textfeld 2" and "Brief", and a screen reader should say those same names. The standard Qt dialogs (message boxes, file dialogs) also appear in English and should be in German.

In buildControls, m_Text3 and m_Text1 are plain QLineEdits. Their only text is the shared tooltip "Mit Enter übersetzen". The small labels beside them just say "1" and "2". m_Text6, the letter QPlainTextEdit, has nothing at all. Nothing links these labels to the fields, so the accessible name of each edit is probably empty, or at best the tooltip, which is the same for both lines. I will give each field its own name with setAccessibleName. I take the names from the help texts, "Textfeld 1", "Textfeld 2" and "Brief", so the spoken name matches what users read in the help. Using buddy labels would be less direct: "1" and "2" mean little when spoken, and the letter field has no label to be its buddy.

Controls that already carry a caption or text probably get a name from Qt on their own. Other windows may still have fields with no name, so FormRegistry::load should run a general pass over each window after it loads. That pass would fill in names where none exist. Setting names explicitly here keeps the help wording.

I also want the Qt dialogs in German, through a qtbase translator loaded at startup. If the translation files are missing, the program keeps running and those dialogs stay in English.

The window-shell test should check two things. First, every control in every registered window reports a non-empty accessible name through QAccessible, and all offenders are collected into one message. Second, with the translation loaded, the Cancel button of a QMessageBox and of a non-native QFileDialog reads "Abbrechen".